The fiscal module only opens the inventory and inventory-items windows. The Sintegra screens for Redução Z records and for the informant ("Informante") can't be reached from their menu entries yet, and the Sintegra listing isn't registered either. Users need all three working from the menu to prepare Sintegra data.

Right now registerFiscalWindows maps only two menu keys, "CadInventario_ItensMnu" and the one for TInventarioCadFrm. Each key gets a factory lambda that builds the form from a ChildContext. The Sintegra forms for Redução Z and the informant have no registration. So choosing "CadReducaoZMnu" or "CadInformanteMnu" probably opens nothing. I'll follow the existing pattern and call retaguarda::registerChildWindow for TSintegraReducaoZCadFrm and TSintegraInfoCadFrm, adding the includes for their headers.

The Sintegra listing is different. It likely registers one or more windows of its own, and more setup may come later. I'll call a registerSintegraList() helper from here rather than inline its keys, and that helper needs to be defined alongside the list. I still need to check that the key strings match the menu action names exactly and that neither key is registered anywhere else. A test should open each new key through the child catalog and confirm a widget of the expected type comes back.